The crash tests, along with the logger and the other SDK tests, are wrapped at a narrower width than the project's formatter now produces, and short switch cases sit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want this test file, and the matching sources and tests, laid out exactly as the formatter emits them. Nothing may change in behaviour: test names, parameter names, expected messages and assertions must stay identical. Only the layout should change.

Today this crash test file wraps lines well before the width the formatter allows. The log-handler lambda in tellLogLines breaks its parameter list after `const std::string&`. The INSTANTIATE_TEST_SUITE_P call for SetUpDefaultsTest puts its arguments on indented lines under an open parenthesis. The long expected message in TheTestCrashBeforeStartDoesNothing is split inside the EXPECT_TRUE argument. The logger source, its header, the log recorder and the SDK test show the same pattern, and levelName keeps each `case ...: return ...;` on one line. The cause is probably a wider column limit, about 120 judging by the longest resulting lines, and separate case bodies in the formatter settings. The files do not match that layout, so running the tool now changes them.

The plan is to run the formatter itself over each affected file rather than rewrap by hand. Hand edits would drift from what the tool emits and the check would keep failing. The result should look like this. The lambda's parameters pack up to the limit and break before the last two. The instantiation aligns its arguments under `INSTANTIATE_TEST_SUITE_P(`. The lambdas inside the Silent and Released initialisers keep their bodies on separate lines. EXPECT_TRUE gets its own line when the concatenated string cannot follow it, with the `<< child.output` continuation kept. In the other files, each case label in levelName goes on its own line above its return.

Some edge cases need checking. Adjacent string literals must stay as the same two pieces, so the message text that `child.has` and `lines.contains` compare against does not change by one character. The comment about the delegate being released before the service starts must stay attached to the "Released" case. In MalformedSecretStringsAreRefusedNotFatal the formatter breaks the initialiser one element per line. That is fine as long as every element, including the 100000-semicolon string and the invalid-byte string, keeps its value and order. Then I diff by ignoring whitespace to confirm that only layout changed.

Nothing else in the code needs to change, because no declarations, signatures or logic move. MSLogHandler, logMessage and formatLine only rewrap. For testing, the existing suites should build and pass unchanged: the crash child-process tests, the SetUpDefaultsTest instances named None, Silent and Released, and the logger tests. Running the formatter a second time should leave the files untouched, which shows the layout is stable.